The Modbus client promises that one read or write block can carry up to 128 registers, and it splits long ranges into 128-register blocks. The protocol cannot carry that many: a read reply has room for 125 registers and a write request for 123. Blocks must stay within these limits so that devices accept every request, and exception replies should be traced with their reason.

The header of CModbusClient says that ReadRegisters and WriteRegisters take a count of 1..128. It also says that ReadRange and WriteRange split larger ranges into blocks of 128 registers. That limit does not match the wire format. The byte count in a function 3 reply is one byte, which at two bytes per register would have room for 127 registers, but because the whole PDU has to fit there is room for 125. A function 16 request carries 2 × 123 = 246 data bytes at most, because the whole PDU has to fit. A 128-register block is therefore a request that a device rejects, or that the builders now refuse. I let the builders enforce 125 for reads and 123 for writes, instead of one shared block constant. The range functions should then use the largest block each operation allows. The header comments have to say this, and the range splitting needs a look so that it really uses the two sizes.

The tests should pin down the exact edges. An RTU or TCP read of 125 is built (8 and 12 bytes) and a read of 126 is refused. A write of 123 gives 255 bytes for RTU and 259 for TCP, with a byte count of 246 and an MBAP length of 7 + 246. Writes of 124 and 128 are refused. The reply verdict now also carries the exception code. So I document that OnReplyFault traces the reason of an exception reply, and note that the TCP client keeps its own diagnostics there.